The fake SockJS server used by the transport tests has grown hard to read and extend. Request parsing, header lookup, the cookie header and the response head are each written out more than once, and the request handler is a chain of early returns. Tests also have no way to simulate the server going away completely: dropping connections leaves it listening, so a client just reconnects. The WebSocket behaviour can only be picked after construction. I want a compact helper with the same wire behaviour that can be built in a chosen WebSocket mode and can stop serving entirely.

Today `FakeSockJSServer` parses each request in `onData` by hand. It finds the blank line, scans the head for `content-length:`, waits for the body, builds a `Request` field by field, and then calls `handle`. `handle` scans the head again for `sec-websocket-key:` and repeats the Set-Cookie logic that `responseHead` already has. `responseHead` takes both a chunked flag and a length, although the length only matters when the flag is false. Bodies are chunked or have a fixed length, never both, so I want one optional length where a negative value means chunked. I also want a single `header(head, name)` lookup and a `cookieLine()` that both the 204 reply to `/xhr_send` and the response head can use.

The missing capability is a server that goes away. `dropAll` aborts every socket, but `server` keeps listening, so a transport that retries just reconnects. I plan to add a method that closes the listener first and then drops everything. With that, tests can check what the client does when nothing answers any more. I also want the WebSocket mode as an explicit constructor argument that defaults to `Refuse`. Tests can then state the mode when they build the server instead of assigning the member afterwards, and the new per-test `Xhr` fixture in the XHR test file can keep holding a default-built server by value.

In `onData` I can turn the loop condition into `s != ws`. That covers both the check before the loop and the check after a WebSocket upgrade. It keeps the rule that client WebSocket frames are not parsed, and that bytes arriving after the 101 on the same buffer stay unread. I am folding the "no terminator yet" case into `end = indexOf(...) + 4` with a test of `end < 4`. When the terminator is missing, `head` is then a few bytes that `header` cannot match, so the length is 0 and we return before building anything. For the path I take the second space-separated token of the head, which is still the request target on the first line.

In `handle` the order of the branches matters once it becomes one if/else chain. The `/websocket`, `/xhr_send` and `/xhr_streaming` checks must come before the `!endsWith("/xhr")` check, because that check matches those paths. The 404 for unknown paths then sits where the plain poll handling would begin. For the send path, `Reset` still aborts and returns, `Ignore` still returns silently, and `AnswerAndClose` still answers and then disconnects. Polls keep their order: a non-200 status first, then the canned first response, then an immediate `o` or `h`, and otherwise the poll is held and pending frames are flushed.

The smaller cleanups should not change any bytes. `wsFrame` can pick 0, 2 or 8 extended length bytes in one expression, with below 126 still encoded inline. `push` on the held poll writes its chunk and terminator before clearing the pointer. `flushPending` can take the pending list with `std::exchange`, which needs `<utility>`. I am moving the single-frame `push` overload after the list version and merging their comments.

The existing byte-for-byte request test already pins the parsing. The path rows and the poll and stream tests should pass unchanged, and that is the main check of the refactor. A test for stopping should confirm that after the call, no new connection reaches the server and the transport reports its close. It should also confirm that WebSocket modes given at construction act as before for Refuse, CloseBeforeOpen and open.